The Jet-to-SQLite translator repeats the same parenthesis-depth scan in about half a dozen places. Each copy finds either where a part of a statement ends, such as an operand of "&", a join source, or a FROM clause before WHERE/GROUP/ORDER, or which ")" closes a given "(". The copies differ only in small ways, so a fix to one can silently miss the others. StripOuterParens also does two separate passes to answer one question. I want each of these scans to exist once, with the translations of existing queries unchanged, so the parser is easier to read and to trust.

Several functions in this file walk tokens while counting parentheses, and they follow two patterns. The first starts at some index and stops at the first ")" that has no matching "(" since the start, or at the first top-level token that ends the current part. RewriteConcat uses it to find the end of each "&" operand with EndsConcatOperand. SkipToJoinBoundary stops at a comma or at LEFT, RIGHT, INNER or JOIN. RewriteRightJoins stops at WHERE, GROUP, ORDER, HAVING, SET or UNION. The second pattern starts on a "(" and finds the ")" that brings the depth back to zero. Two subquery branches use it, one before ReadAlias and one that copies a subquery's tokens into a node.

I will write each pattern once. The part-end scan becomes a helper that takes the token vector, a start, an end and a predicate for "ends the part". The matching-close scan becomes a helper that returns the index of the closing ")", or the end bound when none closes in range. That second return value is what the old loops left in j when they ran off the end. So the j >= m_end check in the node-copying branch still works. The ReadAlias branch still passes that value plus one, exactly as before.

FindTopLevel already exists and already takes a std::function predicate, so reusing it is tempting. But these scans depend on stopping at an unmatched ")": that is how a join source or an "&" operand inside a parenthesised group ends. I would have to check FindTopLevel's body to see whether it does that, and changing its behaviour would affect its other callers. A separate helper with this one contract is cleaner. I make the predicate a template parameter rather than a std::function. The concat rewrite calls it once per operand, and the callers pass plain function names or small lambdas, so there is nothing to gain from type erasure.

StripOuterParens now checks that the front is "(", that the back is ")", and that FindTopLevel over the interior returns size-1. It then runs its own depth loop to make sure no ")" before the last token closes the first "(". All of that reduces to one question: does the "(" at index 0 close at the last index? With the matching-close helper that becomes a single loop condition. One case needs care: an expression whose first "(" never closes. The old test probably accepted it if FindTopLevel returns its end bound when nothing matches, but I still need to confirm that. The new test leaves it alone, because the helper returns e.size(), not e.size()-1. That is the stricter and more sensible result for unbalanced input.

The other edge cases carry over. RewriteConcat still reports "missing operand of &" when the scan ends immediately at end+1. An empty range returns its start. RewriteRightJoins still begins its scan one token after FROM. SkipToJoinBoundary keeps its documented behaviour of stopping at its own depth. Apart from the unbalanced StripOuterParens case, nothing about the output should change, so no caller needs to change.

Tests should pin down the existing translations rather than new behaviour. Concatenation should cover parenthesised operands and a function call inside an operand. Join lists should include a nested subquery containing commas and JOIN keywords, which must not split the outer list. A RIGHT JOIN inside a subquery should be followed by WHERE at the outer level. A subquery in FROM should keep its alias, and an unterminated subquery should still be rejected in the node-copying branch. For StripOuterParens, "((a))" should lose both pairs, "(a)+(b)" should stay whole, and an unbalanced leading "(" should be left untouched.